The test and source files are formatted inconsistently. Long expressions sometimes break before a `+` or `&&` and sometimes after it. Include blocks are in no consistent order, and brace initializers are sometimes packed several to a line. I want the whole codebase to follow one formatter style so that reformatting stops adding noise to reviews. Behaviour and test expectations must not change.

In the entry insertion test, two `EXPECT_EQ` checks build the expected diary text by concatenating string literals. Each uses a different wrapping habit. The body check already puts the `+` first on its continuation line, but it splits the expression at an awkward point. The weather-colour check leaves the `+` trailing at the end of each line. Elsewhere the same drift shows up. `writeRecoveryData` puts its `&&` chains at the start of lines but does not align them under the return expression. Includes are sorted loosely, and aggregate initializers are bin-packed. No single style is being applied. The fix is to settle on one style and run the formatter over everything: operators break before the operand, the file's own header comes first, includes are alphabetized, and long initializers put one element per line. Hand-fixing individual spots would drift again.

This is purely cosmetic. The main risk is changing a string while rewrapping. I need to confirm that every literal keeps the same characters, including the Japanese text and the `\r\n` sequences. The operands must also stay in the same order, so `dateLine`, `titleLine`, `main1Line`, `body` and `c.colour` concatenate exactly as before. The `<< flags.toStdString()` and `<< c.name` diagnostics must stay attached. The existing tests should pass unchanged, and they are what pins the behaviour. A formatter check in the build would keep the style from drifting again.